The per-run staging folder used to deliver declaration documents is made and removed by loose helper functions inside the delivery code, and cleanup depends on remembering to call the removal. Staging-folder handling should be owned in one reusable place that always cleans up, with delivery behaving as before.

Today make_staging creates a hidden FOLDER/.vormel-envio-XXXXXX folder with mkdtemp and returns "" when that fails. That is the case where the official program's folder is missing, and we never create that folder. remove_staging deletes the staging folder. deliver_document calls remove_staging by hand at its end, and DeliveryBatch keeps a plain string that its destructor removes. Cleanup is only as good as those manual calls, and the logic is private to this file. I am moving it into an owning StagingFolder type in its own header, where make returns a null pointer on failure and destruction removes the folder. DeliveryBatch then holds a unique_ptr, its destructor becomes default, and a small staging_path() accessor keeps the old "" meaning for a missing folder. The same applies in deliver_document.

Other things need a look. The outside-program header moves to core, so run_program and ProgramRun need the core:: qualifier. Other code that calls make_staging probably needs updating too. Tests should pin down three things: the staging folder is gone after a single delivery and after a batch is destroyed, a missing official folder still delivers nothing and creates nothing, and two batches never share a staging folder.